In the designer's project explorer, only check-out refuses a class that someone else has already checked out. It first reads the current holder from the repository, records that holder on the tree item and refreshes the lock list. Rename and delete do no such check. Reached by keyboard, or from a tree that has gone stale, they go ahead on a class another user holds. A deleted class would then come back when that user commits. Rename and delete should refuse in the same way, naming the holder and updating the tree.

CheckOutClass already does the right thing before it asks the hub to close the class. It reads the class record through m_repository->ReadClass, takes the trimmed USNAME as the holder, and if there is one, it calls UpdateLockOwner and RefreshLockList. It then throws "Class <name> is checked out by <holder>". RenameClassDialog and the class branch of DeleteItem only trust what the tree shows, and the tree can be out of date. Item commands may also be reached by keys while they are disabled in the menu.

I'll lift that read-and-refuse block into its own public method, RefuseIfHeld, and declare it in the header. CheckOutClass, RenameClassDialog and deleteClass will each call it first. The logic stays in one place, and the tree gets corrected in every path. I'm not duplicating the query in each command, and I'm not relying on the menu's enable state, because that is exactly what a stale tree gets wrong.

In rename, the check must come before the dialog opens, so the user is never asked for a name that can't be applied. In delete, it goes inside the deleteClass lambda and ahead of the child scan, so nothing is inspected or removed first. The test should hold a class checked out by another user and call RenameClassDialog and DeleteItem for both "Base" and "Other". The second name covers the case where the tree doesn't yet show the holder. Each call should raise the exact message. After a commit, both rows should still exist in KSN$RPS_OBJ with History=0 and IsLock=0, which shows that neither call changed anything.